The effect window tracks the pedal's live values and the modified "*" marker by itself, and it checks whether the link can take a message on its own. That state belongs to the pedal session, so that every window and flow agrees on what the pedal holds and what was last read or stored. The window should ask the session to send parameter changes instead of holding the link, log and state references. SideWindows should then carry only what it still needs.

Today SideWindows pulls the link, console log, content state, parameter set and effect state out of PedalSession in its constructor. It keeps all of them as members only so it can pass them to EffectWindow when that window is first built. Once the session owns sending live values, the busy-link refusal and the live/stored comparison, EffectWindow can take just the session and the prompt. It reads log, content, parameters and effect from the session itself. That leaves SideWindows' extra reference members and the forward declarations of ConsoleLog, ParameterSet, PedalLink, ContentState and EffectState unused, so I drop them. I keep only session_ and prompt_ beside the window pointers.

I could keep the references for the other windows. But console, firmware and note-cut windows probably need their own check before I remove anything they rely on. Those windows may also be able to take the session directly. A test should build EffectWindow through SideWindows::effect() and show that a refused send (busy link) leaves values unchanged. It should also show the title marker follows valuesChanged when live differs from stored.